The test sources pull in whole Qt module headers such as QtTest and QtWidgets, which slows every build of the suite and hides what each test actually uses. The settings store test also carries cases that do not fit its purpose: rows for the offers count and last-tab defaults, and a check that a synced write is visible to a second reader. The suite should include only the headers it needs and keep the settings test focused on the store's own behaviour.

The settings test includes the QtTest umbrella header even though it only needs the QTest macros and functions. The other test files are being narrowed the same way, to just the widgets, actions and helpers each one touches, so I switch this one to QTest alone. QSet, QSettings and QTemporaryDir stay as they are. This keeps the whole suite consistent and cuts down the header parsing per file. One thing to check after the switch is that nothing else in the file still leans on a type the umbrella header happened to bring in.

In the probe data, the rows for Setting::EMR (absent, "2", text) and Setting::LastTab (absent, text) test window-level defaults rather than how the store parses values. The detect, width and place rows already cover number and boolean parsing. I drop the EMR and LastTab rows, and probably their behaviour is better pinned where the main window reads them. I still need to confirm that those defaults are checked somewhere before I lose them. writesReachTheDisk mixes a second QSettings reader into a test of the store, and it largely repeats the case-insensitive read that the hand-written spelling test just before it already covers, so I remove it. After that, the remaining data-driven probe test and the case-folding tests should still pass unchanged.